The version text is assembled in more than one place. The `--version` output and the application version are built straight from the QUORVANE_VERSION build macro, and the About window and splash screen now being wired up also need it. Every place that shows the version should get it from one source so they always match.

Right now main builds the version in two places, both from the compile-time macro. The `--version` path prints it with printf. The GUI path wraps it in QStringLiteral for QApplication::setApplicationVersion. Application is about to get a real showSplash that shows a Logo, and a showAbout that opens a frmAbout. Those dialogs probably show a version too. If each one formats its own string from the macro, they can drift apart. One place might add a build suffix and another not.

I'll send main through one ProgramVersion::text() helper that returns a QString. The printf path then needs qPrintable, because the value is no longer a plain string literal. The helper header has to be included in main. The About and Logo code should use the same helper, which is still to be checked. A test should confirm that `--version` prints "Quorvane " and then the same text that applicationVersion reports.